The group layer cannot yet run on its own against its host interface. It still asks the engine for a concrete Timeline. It has no way to report that an inbound processor has drained after an end of transmission. It cannot read the engine's system flags. It reads the clock directly instead of asking the host. This keeps audio-group talker handling tied to the engine and hard to test with a fake host. The engine should fully serve the group-host contract so that groups depend only on that interface and tests can control time, timelines and drain notices.

The engine class already implements the group-host interface for pools, allocation counting, housekeeping time, settings and notifications. Three things still leak. First, getOrCreateTimeline returns a concrete Timeline*. Second, onNotifyGroupInboundRtpProcessorDrained and getSystemFlags are ordinary engine members, so a group cannot reach them through the host. Third, the group has no clock of its own to ask for. The group's inbound-processor code needs all three: it hands a timeline to processors, it tells the host when a processor drains, and it checks expiry times against "now". A fake host that can hand over its own timeline, record drain notices and freeze the clock needs these to be virtual on the host interface.

The interface now declares the timeline as IGroupTimeline*, declares the drain notice, declares getSystemFlags() const and declares steadyNowMs(). So on the engine side I mark the existing methods override and change the timeline return type to match. The drain method keeps its current signature, so it fits directly. I add a short comment saying that it is also the host's drain notice, because the interface says the host queues a task and never calls the group back synchronously. That path needs a look to confirm it still posts and does not call inline. For the clock I add steadyNowMs() inline, forwarding to Utils::steadyNowMs, and include the time utilities header. The alternative would be to make groups call Utils directly. That is exactly what stops tests from setting the time, so I route through the host.

Beyond the header, the getOrCreateTimeline definition has to return the interface type. Timeline presumably must implement IGroupTimeline, and that needs checking. Any engine-side caller that relied on the concrete type also needs a look.

Tests built on the fake host should pin down three behaviours. A processor's expiry follows the host clock once a test has set it, and does not follow the wall clock. Drain notices arrive through the posted path and are dropped if the group is gone. A null timeline leaves processors without one.